The choice of which directory entries a search pattern can name is made twice, once when entries are selected in one pass and once when a search is started and walked later. Both follow the same rule: a plain name is looked up directly, since the names are held in DOS name order, and a wildcard pattern takes every present entry in DOS name order. Two copies of that rule can drift apart and give different results for the same pattern. I want the rule kept in one place, with no change in which entries either path returns.

Today `selectEntries` holds its own version of the rule. For a plain name it calls `findDosName` and pushes the slot if found. It does not check the mask there, because the stat settles that. For a wildcard it loops over positions up to `names.size()` with `slotAt`. It skips entries whose `expectedAttribute` is nonzero and not admitted by the mask, then keeps those that pass `matchesPattern`. `startSearch` picks its candidates separately. It takes `presentOrder()` when the pattern is not a plain name, and otherwise builds a one-slot vector from `findDosName`. The comment about finding plain names directly is repeated word for word in both places.

I'll put the rule in a small function in the anonymous namespace. It takes the table and the FCB pattern and returns a shared pointer to a slot vector: the `presentOrder()` snapshot for a wildcard pattern, or a vector of zero or one slot for a plain name. It returns a shared pointer, not a filled vector, because `startSearch` keeps `source.entries` as a shared snapshot and walks it lazily. Copying the present order of a large directory into a fresh vector for every search would waste memory. `startSearch` can't simply call `selectEntries` for the same reason: that function fills a vector eagerly. `selectEntries` then copies the one slot in the plain case, or walks the snapshot in the wildcard case with the same mask and pattern checks. The snapshot is the same order `slotAt` gives, so the result should not change.

One thing to check is that the helper decides plain versus wildcard with `dos::hasWildcards` on the FCB pattern, while `startSearch` used its own `plainName` flag. I need to confirm the flag is exactly `!hasWildcards(*fcb)`, or a pattern could be treated differently than before. Other edge cases: a plain name that is absent must give an empty list, not a `NoSlot` entry. The `.` and `..` dot entries are added before this step and stay as they are. `selectEntries` still tests for wildcards itself to decide whether to filter, which repeats the helper's test but keeps the two cases clear.

The tests should pin down that both paths give the same results as before. That means a plain name that is present, a plain name that is absent, and a wildcard pattern where the mask excludes hidden or directory entries, all in DOS name order. A search started and walked should return the same entries as a one-pass selection for the same pattern and mask.